Test suite names in this file do not follow one convention. They are ScriptedDialogs, QtDialogs, QtTexts and QtFileDialogs. Across the project, some suites and fixtures share a name with the thing they exercise, so output and filters read ambiguously. A fixture class can also look like a production type. The wanted outcome is that every suite and fixture in this file ends in "Test", matching the rest of the test code being brought in line. Test bodies, assertions and behaviour stay exactly as they are. Only the names that appear in results and in --gtest_filter patterns change.

The dialog tests use four suite names today. ScriptedDialogs is a plain TEST suite over test::ScriptedDialogs. QtDialogs is a fixture that installs a QtUserDialogs provider and restores the previous one in TearDown. QtTexts is a plain suite for InstallSpanishQtTexts. QtFileDialogs derives from QtDialogs and adds a temporary directory, the saved current path and a Listed helper. Two of these names carry a real risk of confusion. ScriptedDialogs is also the name of the scripted provider type in the test namespace, and QtDialogs sits right beside QtUserDialogs. A reader scanning results or a filter cannot tell quickly whether a name is a suite or a class.

The fix is a plain rename to ScriptedDialogsTest, QtDialogsTest, QtTextsTest and QtFileDialogsTest. Each TEST and TEST_F that uses them changes too. Other test files are getting the same treatment: MatrixDrawingTest, TextOutputTest, FilesTest and PathsTest. So I follow that suffix convention and don't invent another one, such as a namespace per area or a "Should" style. Test names stay as they are. They already read as sentences, and renaming them would break history for no gain.

Inheritance is the one place that needs care. QtFileDialogsTest has to derive from QtDialogsTest. Its SetUp and TearDown call the base explicitly, so both calls must name the new class, QtDialogsTest::SetUp() and QtDialogsTest::TearDown(). If I miss one, it won't compile, because the old name no longer exists. That is the safe way for it to fail. The order stays the same: base SetUp first, then the directory work, and in TearDown the cleanup first, then the base. The provider is therefore still restored last.

The plain TEST suites need a check too. Googletest rejects a TEST and a TEST_F that share a suite name. After the rename each suite is still used in only one style: ScriptedDialogsTest and QtTextsTest with TEST, the other two with TEST_F. No clash appears. I also need to grep the rest of the project for anything that names the old suites. That means CI scripts, CTest filters, documentation and gtest_discover_tests patterns. The hunks I'm writing don't cover that, so it still needs a look. A filter like QtFileDialogs.* would silently match nothing after the rename, and that is worse than a build error.

One renamed fixture in another file is not a pure rename. MatrixDrawingTest drops its resets of EquationMode and ColumnChars, and DrawMatrixAt gains an equations option. None of that touches this file. The dialog fixtures rely on no such globals, only on SetUserDialogs, the current folder and the environment paths they already restore.

No new test is needed, because behaviour does not change. The check is that the suite compiles and lists the same number of tests under the new names, and that each one passes as before. The Spanish translation test still needs qtbase_es.qm to be present, as its assertion message says.